The performance benchmark for large catalogues still assumes the old name index, which was kept in step by triggers and side tables. Its generator switches those triggers off and rebuilds the index by hand. Opening a catalogue prepares the index. The build measurement drops the triggers, and the insert measurement compares runs with and without them. The index now catches up on its own in the background, so the benchmark should measure that behaviour instead. Search timings should come from an index that has caught up, and the build and insert figures should stay meaningful.

The benchmark generates catalogues of several million rows with plain SQLite. Around the inserts, generate sets UpTo in Folder1NamesBuilt to -1 so the triggers do not index row by row. At the end it issues the FTS 'rebuild' insert into Folder1Names and sets UpTo to the maximum. catalogueFor requires framework::NameIndex::Prepare to succeed after ReadyForChanges. runSize prints whether NameIndex::Complete holds on Module1::db. buildCost copies the 1m catalogue, drops the three Folder1Names triggers and the Folder1Names, Folder1NamesBuilt and Folder1NamesQueue tables, opens the window and records whether the progress wheel is visible. insertCost runs twice, once with the insert trigger dropped.

The index has moved away from triggers. StartNameIndexing no longer calls Prepare or Complete. It hands framework::NameIndexBuild a single callback that says whether the index is catching up, and a timer shows the indicators again while it is. The tests now speak of an index that can be behind mid-read, after a deletion, or after a process was killed, so catching up from the table is probably the whole mechanism now. Every place in this benchmark that touches the old side tables or triggers is therefore stale, and may simply fail with "no such table".

The generator only needs BEGIN and COMMIT around the inserts. The window's own build will index whatever it finds. catalogueFor drops the Prepare condition and keeps the ReadyForChanges check and its exit. For the completeness figure and for waiting, I use NameIndexing::Idle(), which the catalogue layer now provides, in place of NameIndex::Complete. I include catalogue/NameIndexing.h instead of framework/NameIndex.h. I could keep asking the framework whether the index is complete, but Idle also accounts for a build that has not started yet. For a writable, undamaged catalogue whose check is neither Damaged nor Failed, it reports busy until some NameIndexBuild has started. Without that, a poll right after opening could see everything idle and pass too early.

In runSize the open figure still prints the index state at the moment the window appears, which will usually be 0 now. Then I spin processEvents in 50 ms slices until Idle holds. Without that wait, the rare, common and Japanese search figures would measure a partial index, or a fallback, rather than the trigram search their targets are about. The other benchmark that opens a 1m catalogue gets the same wait and the same simplified generator.

buildCost no longer needs to drop anything. A freshly generated catalogue has no index yet, so the copy already starts unbuilt. The "busy shown" reading taken right after opening is less telling now, because the indicators come and go with the catching-up callback and the timer. I replace it with the time to open the window, which matters more: the build must not hold up opening. The event-loop ping and the longest-wait figure stay, and the wait loop uses Idle. insertCost collapses to one run into a single temporary directory, because there is no trigger to compare against. The printed name loses its with/without suffix.

The first thing to pin down is that the benchmark runs end to end against a fresh directory without touching the removed tables. Next, runSize should not start searching before Idle is true. I also want buildCost's loop to terminate rather than spin forever if no build ever starts, for example on a catalogue the engine's check rejects; Idle then falls through to AllIdle. The search figures should be compared against earlier runs only with care, since the index path changed underneath them.